The art generator quietly produces wrong pictures when a source file has a mistake. A misspelt or unsupported element is dropped by Qt Svg without a word, and a fill or stroke pointing at a gradient that no file defines just renders as nothing. Two pieces giving the same id also go unnoticed. I want the generator to fail loudly on these, naming the file and line at fault, for the whole composed card and not just one file. Broken art should stop the build rather than ship as a blank or miscoloured card.

Today expandChildren copies every element it meets straight into the writer, with its attributes run through substitute, unless it is a piece reference or a placement element. Nothing looks at the element's name or at what its attribute values point to. Qt Svg then ignores names it does not know and treats a url(#...) to a missing id as no paint, so typos and forgotten gradients vanish instead of being reported. Since expandFile and expandFragment each build a fresh writer and the recursion only carries the writer, there is also no place where the ids of one finished card could be collected.

For element names, the simplest fix is an allow-list of the elements the pictures are actually drawn with: svg, g, defs, the basic shapes, path, the two gradient kinds with stop, title, desc and text. Checking inside expandChildren, right after the piece and placement cases are handled, means the error carries the origin and line number the reader already provides. The roots that expandDocument skips, the source's own svg and the synthetic fragment wrapper, never reach this check, which is what I want.

References are harder because they cross files. A scene can use a gradient that sits in a piece's defs, or one defined further down the same file, so checking each url() when I meet it would reject valid forward references. So I collect and check later: one object per composed document records every id with the file that defined it, plus every url(#id) found in other attribute values along with its origin and line, and a final check runs once everything has been expanded. Recording the origin of the definition also lets a duplicate id report both files. Substitution happens before recording, so an id built from a parameter is checked by its final value.

To carry this through the recursion without growing every signature twice, I bundle the writer and the collector into a small context struct and pass that to expandDocument, expandChildren and expandPiece. The skipRoot flag is always true at every call site, so I drop it and let expandDocument always expand only the root's children. expandFile and expandFragment take the collector from the caller, so the deck plan's sceneMarkup and document must pass one through, and whoever finishes a card has to call the final check; where exactly that call goes in the deck plan still needs a look.

There are edge cases. A piece that defines a fixed id and is placed twice in one card will now fail as a duplicate, so such pieces need ids derived from parameters; I should run the generator over all the art to find any. Only url() values are scanned, and the id attribute itself is not treated as a reference. The pattern allows whitespace around the id inside the parentheses.

Tests should cover an unknown element giving "unknown element <name>" with the right file and line; a url pointing at an id defined later in the same document, or in a nested piece, passing; a url to an id nothing defines failing at the referring file and line; and the same id in two places naming both the second location and the first defining file.